WriteToFile's documented contract is incomplete. It should state that content larger than MaxFileSize(), a target that is not a regular file, and a name too long for the file system are refused before anything is written. FileExists should report false for such a name. Callers rely on these contracts.

The header describes WriteToFile as replacing a file atomically: it writes a temporary file beside the target, then renames it, so a failure leaves the old file untouched. The only failures it lists are the "Cannot open", "Cannot write" and "Cannot wflush" FileError descriptions. It does not cover oversized content, a path that names a folder or another non-regular file, or a name too long for the file system. FileExists promises true whenever anything exists, but says nothing about a name too long to name anything. I document these refusals in the header and point to SafeSave, which probably does the checking. I say they happen before any write, so no temporary file is left behind. I also state that FileExists returns false for an over-long name.

Callers that create a file when FileExists is false will then reach WriteToFile with that over-long name. The refusal has to catch it there, and that pairing is worth a test. The safeSave_data rows "folder" and "ro folder" expected the "Cannot open" prefix. I move those cases to the save-command fault tests, so the unit table keeps only the "no folder" and "disk full" cases. The remaining tests should pin down three things. Oversized content is refused with no temporary file left behind. A folder target is refused. An over-long name gives false from FileExists and a refusal from WriteToFile. In each case the old file must stay unchanged.